TransactionStartWith with any cursors is refused outright today: a non-empty cursor list gets nxeInvalidHandle, so a caller cannot start a transaction level that already holds content locks on the tables it means to work with. The wanted behaviour is that each given cursor, which must be a table cursor of a database attached to this context, has its table locked for the new level. The lock is exclusive for a normal start and shared for a snapshot start. If any lock is refused, only the new level is rolled back and that refusal is returned. Any outer level stays.

Right now stcTransactionStartWith rejects any non-empty aCursors with nxeInvalidHandle before it starts a level. The comment there says only the table cursors of this context's databases may take content locks, but nothing ever checks for that, so the whole feature is simply turned off. The contract comment already documents 9990 for a cursor that is no table cursor of a database in this context, with nothing started then. That part is right and must stay true.

First I validate every cursor before starting anything, so a bad handle leaves no level behind. A dynamic_cast alone is not enough, because the pointer may be stale or come from another context, and reading it would be wrong. So I add HoldsCursor on TnxAbstractTransContext. It walks the attached databases under atcDatabasesPadlock and each database's cursor list under adCursorsPadlock, compares addresses only, and returns false for null. Once a cursor passes that check I can read it. After stcStartLevel succeeds, I cast each cursor to TnxServerTableCursor and call sbcBeginContentLock(!aSnapShot, false, false), so a normal start is exclusive and a snapshot start is shared. That needs an include of server_table_cursor.h. Any other cursor kind still answers nxeInvalidHandle, and a thrown exception is converted to a result code.

If a lock fails partway, I roll back the level with stcTransactionPtr->Rollback(). The content locks taken inside the level are links of that level, so the rollback releases the ones already taken. I don't release them one by one, and in the success path nothing unlocks them either, because commit or rollback of the level ends them. stcNotifyStarted and MarkNoMoreNested still run only on full success. When there is an outer level, Rollback should end just the nested one, and the test has to confirm that the outer level survives.

The tests use the existing TableCursorLocksTest fixture. With C(0) and C(1), which share a table in one session, one exclusive link is granted and both cursors see it. Meanwhile another session's transaction times out trying to read, and after commit the link and the grant count are gone. A snapshot start with C(0) gets a non-exclusive link. Passing a mixed list containing C(2) from another context, or a list holding only null, returns nxeInvalidHandle, and afterwards stcTransaction is null and C(0) has no link. For the failure path, X(2) holds a shared lock and X(0)'s timeout is set low. StartWith then fails with nxeLockTimeOut and leaves no transaction and no link. Doing the same from inside an outer level leaves TransactionGetLevel at 0 and still no link.

I also update the contract comment to describe the locking and the rollback on the first refusal. The mutex order, with the databases padlock taken before each cursors padlock, probably matches what other code already does, but it still needs a look.